In the MSL editor, completion popups (identifiers, variables, properties, colours) and the call tip always open below the caret. Near the bottom or right edge of the view they spill outside the editor or over its scroll bars. They should stay inside the text area and gutter, flipping above the caret's line when there is no room below.

Right now showPopup sizes the popup's rect from cursorRect() and hands it to completer->complete(). QCompleter only keeps the popup on the screen, not inside the view. placeCallTip simply moves the tip one line below the caret. On the last visible lines, or with a very long line scrolled to the right, the popup lands outside the editor's text area. I want one definition of the allowed area for both popups and the call tip: the viewport geometry with its left edge widened to contentsRect().left(), so the gutter counts and the scroll bars do not. After complete(), and only if the popup is visible, I reposition it in global coordinates. It goes below the line if it fits, else above it. If it fits on neither side, it takes the side with more room and shrinks to that height. Its width is capped at the area's width and its x is clamped into the area. For the call tip I pass the line rect and the same area to the tip's own placement, which probably needs a new placeBy on the tip class.

The tests pin this down for every popup kind in three cases: the first line, the last line in view after many lines, and a line pushed far right. Each time the popup's geometry must lie wholly inside the area. On the last line it must sit above the caret, and in the other cases below it.